Converting a polyline into a pipe and merging xdata both undo a failed edit by writing back each touched pipe's start and end inverts and node labels. Each command carries its own copy of that step, and the copies already differ in how they open the record and decide that something changed. Both should behave the same way and stay in step as matching evolves.

In ConvertPolyline, each undo step for a pipe at the new pipe's ends reads the pipe's current record from `before.Object()`. It walks the four entries in the file-local `kMatchedEntries` and sets only those that differ from `before`. If any differed, it writes the record and goes on to `PassOnPipeChange` for that id. AssignMergedXdata does the same job differently. It opens the record with `OpenPipeRecord` by id, sets all four entries without checking, and tracks a change with `changed || !(...)` before writing and noting the id as rematched. I'll move this into one helper beside `RequireLabelLayersUnlocked` and `TakeBackNewElement`. It reads the record from the object, restores only the entries that differ, writes only when something did, and returns whether it wrote.

Both callers run a follow-up only after a real change, so the helper returns a bool instead of doing the follow-up itself. That keeps `PassOnPipeChange` and the `rematched` bookkeeping with their own callers. Once ConvertPolyline calls the helper, `kMatchedEntries` has no other use here that I know of, so it can go after a quick search. A test should check that undo restores inverts and node labels exactly as captured. It should also check that a pipe left unchanged gets no write and triggers no follow-up in either command.